When a record grows past the size limit, the reader reports it as too long but then goes on at the next line, so the rest of that record, up to its end mark, comes back as bogus records of its own. An over-long record should instead be skipped whole, with reading resuming after the line that carries its end mark. Files using lone CR line ends should also read the same as LF or CR LF files.

Today `Next` returns `kTooLong` as soon as `line_too_long_` is set or `record.size()` passes `max_record_`. The next call starts on the following line, so a tail such as "dddd|^|" is read as a record. The old limits test hid this because it only checked the first and last passes. My fix is to keep reading lines after the limit is hit until one ends the record, and only then report `kTooLong`. If the file ends first, I just stop.

The catch is a single over-long line. `LineReader` returns only its first `max_line` bytes, so an end mark at its end is lost. I plan to have `LineReader` keep the last bytes of such a line and expose them. The check for an end mark then looks at that tail when `line_too_long_` is set, and at the line itself otherwise. I'll declare two private helpers here for this, one for the end-mark check and one for the skip loop.

Because `LineReader` now also ends lines at a lone CR, the header comment should say that a CR is a line end rather than something that may follow "|^|".

The test needs a sequence that covers three cases:
- a multi-line over-long record;
- one long line with its end mark;
- one long line without an end mark, followed by a "g|h|^|" line that must be swallowed.

It should pin the exact count, kinds and first line numbers of every pass.